Every service operation that calls into the Service Control Manager handles a failed call the same way by hand. It reads the last error, traces its message, reports a failure and throws a system error carrying the code. The copies have drifted: some trace and some don't, and the reports word things differently. Failure handling in the service wrapper should follow the project-wide convention already being adopted in sibling files. The codes, report messages and exception types that callers and diagnostics see must stay the same, and the error code must still be captured before anything can overwrite it.

Right now each SCM call site in this file has its own copy of the failure block. ControlAndWait and the StartServiceW branch of Service::start read GetLastError, call REPORT_FAILURE and throw SystemError(code). Service::getStatus, getStatusEx and control also format the code with GetErrorMessage into a TRACE line first. The post-start check in Service::start reports "Failed to start the service!" and throws SystemError built from status.dwWin32ExitCode rather than from the last error. The logic is the same every time, but each copy repeats the capture-then-report-then-throw order by hand. That order is easy to get wrong if someone later puts a call between the failing API and GetLastError.

The neighbouring files are moving to the helpers in foundation/FailureChecks.h, so this file should use the same vocabulary. Those files are the ServiceHandle open paths, the config readers, ServiceSpecification::getSCManager, TrayIcon and WindowsTask. Where the old code only reported and threw, I'll use THROW_LAST_ERROR_IF_MSG with the same message text. That covers ControlService in ControlAndWait, StartServiceW, and by analogy OpenSCManager in the specification file. Where the old code also traced, I'll build LAST_ERROR_FAILURE() and chain trace, report and raise. The trace strings keep their existing prefixes and the "[%s]" slot, which the failure object probably fills with the error text in place of the old GetErrorMessage call. For the exit-code path I'll use WIN32_FAILURE(status.dwWin32ExitCode), because that value is the service's own exit code and not the thread's last error.

I could instead add one local helper in this file that wraps "report and throw". But that would be a second convention beside the shared one, and it would not help the other service files that are converting at the same time. Another option is to let every site use THROW_LAST_ERROR_IF_MSG and drop the TRACE lines. That loses diagnostic output that getStatus, getStatusEx and control deliberately emit today, so those sites need the chained form that keeps both the trace and the report.

The ordering needs care. In the old code the error was always read first, so a TRACE or REPORT_FAILURE that touches the last error could not corrupt the thrown code. The failure object must be created right at the failing call, inside the if condition or macro argument, before any formatting happens. In getStatus, getStatusEx and control the old order was trace then report. I'll keep that order in the chain, since the ServiceHandle conversion puts report first and I don't want this file's log order to change. The "stopped immediately" path still reports and throws Tessel::Error, and the final fallback throw Tessel::Error(L"Failed to start the service") stays as it is.

Once the conversion is done, GetErrorMessage should have no remaining use in this file. I'll swap its include for FailureChecks.h and check that nothing else here still calls it before the include goes away. Every braced if-block becomes a single unbraced statement, so I'll confirm each one still guards only the failure expression.

For tests, the SCM is reached through Scm(), which should let a fake return failure with a chosen last-error value. A test should make QueryServiceStatus, QueryServiceStatusEx, ControlService and StartServiceW fail one at a time. It should check that a SystemError is thrown with exactly the injected code and that the reported messages match the existing strings. It should also feed a non-zero dwWin32ExitCode after a start and check that the thrown code is that exit code, not whatever the last error happens to be.